The data service text tests break once statements carry a user identity and rights, and the demo data now records which concession each customer belongs to. Today the tests' Execute helper sends AxInsert, AxUpdate and AxQuery requests with no UserID. The customer inserts in the accented-letters and French-typography tests also leave out the owner and concession. These tests need to run again as a user allowed to do everything, with rows that state their concession. That way they keep checking accent-insensitive comparison and code-page handling, not failing on rights or missing fields.

Right now the Execute helper in this fixture builds the URL from the endpoint, XMLC_OutputFormat=XML, and then either SQL or SQLExecute with the statement. No user is named. The sibling fixtures and the store tests all put UserID=1 into the same kind of URL, and one of them notes that this is the super-administrator who holds every right. So the service probably now checks the caller's rights per statement, and an anonymous request is probably refused or scoped. I put UserID=1 right after the output format, matching the others. A test-only bypass would hide the real request path, so I avoid it.

The inserts need attention too. The accented-letters test inserts LEFèVRE / hélène with only name, first name and :NewID. The other tests now give idOwner 1 and Concession 'ALV' on customer rows, and the search end-to-end inserts add Concession 'ALV'. The statements test changes idOwner from 2 to 1. So customers probably need a concession, and maybe an owner that matches the acting user, to be visible or accepted. I add idOwner 1 and Concession 'ALV' to the accented insert. In the typography test, the insert of the quoted literal gets Concession 'ALV'. I keep its other columns as they are, since its assertions only compare LogItems and stored text.

The expected results stay the same. The accented insert must log nothing. Each case still looks the customer up case- and accent-insensitively. The typography cases still either store the text or are refused by the code page. The demo now has nine customers, so new IDs shift. These tests read back by literal and idClient=2, not by a fixed new ID, so that shift should not affect them, though it is worth confirming.